The comment on ReadMailboxIndex names takeRecordOf() to explain the same-body-size rule for the last record. That points callers at an implementation detail. The comment should state the rule plainly, with no behaviour change to the reader.

Today the comment on ReadMailboxIndex sets out when the last record counts: only when an empty line ends the file, and then only for a message of the same body size. It adds a parenthetical reference to takeRecordOf() for that size check. This is a public declaration, so the reference ties the contract to a helper's name. That helper is probably private to MailboxIndex or likely to be renamed. I could rename the reference to whatever does the check now, but that keeps the same coupling. It is better to state only the behaviour: a record torn by a killed run is left out, so its message is written again.

The rest of the text stays as it is: the missing-file case, the three failure causes, and that a failure names the mailbox and changes nothing. I only need to rewrap it. Other comments that mention takeRecordOf() still need a look. Nothing runtime changes. Existing tests should still show that a torn last record is dropped and that a complete one with a matching body size is kept.